Word position reports from the Flite voice may go wrong when a long text has no sentence-ending punctuation and has to be split into chunks between words. The offsets should keep counting across those splits, so highlighting stays on the right word in the original text.

The test WordPositionsAreUtf16OffsetsIntoTheGivenText already checks that reported word positions are UTF-16 offsets into the given text. Its cases cover emoji, newlines and punctuation. None of them is long enough to force a cut. Long input is probably split into pieces before synthesis, and a text with no sentence ends can only be cut between words. If the offset base is lost at that cut, every word after it reports a position relative to its own piece. The synthesis side still needs a look to confirm it carries the running offset across cuts, and I expect to fix it there.

To pin this down, I add a case built from 120 numbered words, word0 to word119, joined by single spaces, with " line" at the end. It has no period, exclamation mark or newline, so any cut has to fall between words. Distinct names make a misplaced offset show up as the wrong text. The expected words are the numbered list plus "line". "line" must sit at the joined length plus one, which checks that the final offset is still absolute after the cuts.